The hostile page used to test console command lines is written out only inside this test. That covers the title, addresses and selection with quotes, ampersands, pipes, percent signs, line breaks and a NUL, together with the exact interpreter lines expected for each link template. Any other test that needs to prove the same text stays inert on another path would have to copy all of it, and the copies could drift apart. The page and its expected lines should be defined once, so every test checks the same hostile text against the same expectations.

Right now the fixture builds its hostile page from three file-local constants, kTitle, kAddress and kSelection, plus inline literals for the frame's address and title. It sets COMSPEC to a literal cmd.exe path. The test body then defines its own table of template keys and expected lines. Each expected console line is spelled with a local `cmd` string that repeats that same path followed by a space. The inputs and the expectations only hold together because they sit side by side in one function. Nothing outside this file can reach them.

I want a second test to run these exact cases through another route, and I don't want a copy of the table. So I'll move the data into a shared test header. It will hold the COMSPEC value as test::kHostileComspec, the page's texts as fields of a test::HostilePage, and the key/line table as test::kHostileInterpreterLines. The fixture then fills the windows from a `hostile` member and sets COMSPEC from the shared constant. The loop iterates over the shared table and leaves its assertions alone. Keeping COMSPEC beside the expected lines matters, because every console case begins with that interpreter path. If the two lived in different places, a change to one would quietly break the other.

I could instead keep the constants here and expose them through an extern declaration, or give the table a getter. But the fixture already has to own its windows and the page context per test. A plain page object that the fixture holds as a member keeps the texts readable next to their use. Another test can then hold its own copy without static-initialisation ordering worries. The table stays a list of entries with `keys` and `line`, so the loop's `c.keys` and `c.line` keep working unchanged.

Moving the data carries some hazards. The selection contains an embedded NUL. It must still be built with an explicit length, 18 as it is now, or the string will end at the NUL and the "y" after it will vanish from every expectation. The header's definitions must not break the one-definition rule when it is included in more than one test, so they should be inline or have internal linkage. The raw-escaped Windows paths, including the doubled backslashes in the `run.bat.` template, must be carried over character for character. The same goes for the runs of spaces where unsafe characters were blanked. The header also has to pull in whatever defines std::string, std::u16string and string_view, since this file will no longer provide them.

Alongside this I'm pulling the COMSPEC lookup out of ConsoleCommandLine into CommandInterpreter, which returns COMSPEC or "COMMAND.COM" when it is unset. Other code can then name the interpreter the same way ConsoleCommandLine does. I'm also lifting the parse-and-dispatch part of the extension's Answer into web::AnswerOf so it can be driven with request text directly. Those changes keep the current behaviour. Answer still checks for a missing request and the byte limit before handing over, and the new shared header probably serves whatever test exercises that path. Other includers of the header still need a look.

The test itself should pin down exactly what it pins down today. Each template produces its listed line exactly, whether through the console with "/C" or "/K", through a batch program, or through an explicit `cmd /c`. The existing checks on quotes and chaining characters must also still pass. If any expected line changes in the move, that is a sign the data was copied wrongly, not that the behaviour moved.